When the program is told to end by a signal while a dialog is open, it cannot finish: the dialog waits for someone to answer, and no one may be there. Any open modal dialog should close as if cancelled, and no new dialog should appear once ending has begun. Two smaller problems also need fixing. Every message box shows the same information icon, even for errors and warnings, so the operator cannot tell them apart at a glance. The text prompt also takes only one line, but notes are often a paragraph or longer.

Today the interactive responder calls the static QMessageBox::information for every message, whatever the title. It gets text through QInputDialog::getText with a single-line QLineEdit. Each of message, confirm, fileSelect and prompt runs a modal dialog with its own nested event loop. The caller stays inside that exec until the operator answers. Nothing outside the dialog can make it return, so when the program has to end on a signal, the shutdown stops behind a box that no one may ever click.

My plan has two parts. The first is a file-scope flag that every responder entry checks first. Once it is set, message, note, confirm, fileSelect and prompt return at once with the same values they give on a cancel: 0, or nothing for note. The second is a function outside the anonymous namespace that sets the flag and walks QApplication::topLevelWidgets. For every visible modal QDialog it finds, it calls done(QDialog::Rejected). That makes each nested exec return normally, and the code after it already handles a rejection, so its callers go on as though the operator had cancelled. I prefer this to quitting the application or closing all windows. Those options would not unwind the nested loops in an orderly way, and they would also close windows that have nothing to do with popups. Since QMessageBox, QInputDialog and QFileDialog are all QDialogs, a single qobject_cast to QDialog covers every kind of popup, which is why QDialog needs an include. The note boxes are not modal, so the walk leaves them open. Once the flag is set, note stops opening or updating them.

For the icon, I replace the static helper with a QMessageBox I build myself, so its icon can come from the title. "ERROR!", "ERROR" and "Error" get Critical, "ATTENTION!" gets Warning, and every other title keeps Information. The box is still a modal QDialog, so the termination walk still finds it. For the prompt, I switch to getMultiLineText with an empty starting text. The answer keeps its line breaks when it goes back through toStdString. I still need to check that every caller of prompt accepts text with newlines in it.

Some details come with this. The new function has to be declared where the signal handling code can reach it, probably in the engine's private header. Its call site needs a look too: the flag is a plain bool and the walk touches widgets, so it should run on the GUI thread, from the event loop after the signal has been turned into an event, and never inside a raw signal handler. Because later code in the file lives in the anonymous namespace, I close that namespace around the function and reopen it afterwards. Checking isVisible as well as isModal skips dialogs that were hidden but not yet deleted.

A test should open a modal prompt or confirm, trigger the ending, and check two things: the call returns 0, and any later popup call returns right away without showing anything. A second test should check the icon chosen for each of the recognised titles and for some other title. A third should check that a multi-line answer comes back with its line breaks intact.